Several sources, this settings form among them, do not match what the project's code formatter produces. Some calls are wrapped by hand in ways the formatter would lay out differently, and in places single lines run past the configured width. Every time someone runs the formatter, unrelated hunks appear in their work, which makes reviews noisy and hides real edits. I want these files brought into line with the formatter's output, with no change to behaviour, strings or prompts. A later formatter run should then leave them untouched.

In this form the menu wiring uses the one-line connect form for most actions, but the lines for OpenUserSettingsMenu and SaveUserSettingsMenu are probably longer than the column limit. SaveUserSettingsAsMenu is already broken after `this,` with the lambda on the next line. The UserPrompt::Message call in QuerySaveUserSettings is hand-aligned under its opening parenthesis and splits the button mask over two lines. The UserPrompt::OpenFileName call in OpenUserSettingsMenuClick also keeps its arguments aligned under the parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file keeps showing up as changed.

I will reformat by running the formatter rather than hand-tuning each spot. That way the result matches the configuration exactly, and the next run leaves it alone. For the two long connect calls, the lambda moves onto its own line to match the existing SaveUserSettingsAsMenu call. The Message call breaks right after the opening parenthesis, so the whole button mask and the icon fit on one line. The OpenFileName call moves to the line after the `=`. Nothing in the logic changes. The Swedish message texts, the caption "Spara ändringar", the button set and the control flow all stay as they are. I must make sure the formatter does not touch the string literals.

The same pass probably reaches the other sources the formatter flags, and each of those needs the same check that only layout changes. That includes trailing comments being realigned, switch cases being split onto separate lines, and include ordering in a test. No new test is called for. The existing form tests, such as the one checking the prompt caption, buttons and text, should pass unchanged. That confirms the prompt wording and buttons came through intact.